When a new Group Policy object is created, its SYSVOL folder only gets the default security of wherever it is created. It does not carry the owner, group and DACL derived from the GPO's directory object. Samba's own checks, such as "gpo aclcheck" and the SYSVOL ACL check, then disagree with what we wrote over SMB. New GPO folders should carry the GPO's security from the start, so that GPT.INI and the subfolders inside them inherit it.

Today CreateGpoFolder creates the folder path, writes GPT.INI with Version and displayName, and makes the Machine, User and Adm folders. It never touches security, so everything inherits whatever the parent happens to give. The security has to be set on the folder itself, and before anything is created inside it, so the content inherits it. Fixing up ACLs file by file afterwards would fight the server's own inheritance. I'll add an optional security descriptor parameter, defaulting to null so existing callers keep working. If it is given, I set owner, group and DACL right after the folder exists. A file system that keeps no security answers ERROR_NOT_SUPPORTED, and I take that as acceptable. Any other failure deletes the folder tree and reports the error, which keeps the promise that nothing is left behind.

GroupPolicyObject::New has to compute the folder security from the GPO's directory object first. If that fails, it should take the same cleanup path that deletes the directory tree. An integration test against Samba should run "gpo show", "gpo aclcheck" and "ntacl sysvolcheck" on a freshly created and saved GPO. The sysvolcheck may only complain about files below the new folder, since Samba's own "gpo create" fails that check the same way.